Checking a numbered set with a very large number of volumes against its checksum files is slow and takes too much memory. The checksum reader decodes every name from UTF-8 and builds new byte arrays for each line, even when the caller only wants to compare names as bytes. Nothing bounds how much of a checksum file is read, and a single line may be up to 1 MiB. The reader should let callers skip the per-line decoding, refuse a whole file once it grows past a limit the caller gives, and accept only lines of a sensible length.

Today `next()` reads a raw line, and `parse()` or `parseSfv()` checks it. Both then hand the name and hex digits to `lineOf()`. That function runs the name through `m_decoder`, builds a fresh `QByteArray` digest with `fromHexDigits`, and returns a `ChecksumLine` holding a `QString`. An escaped name also gets its own local `plain` array for each line. For a set with a million parts, that means a million string decodes and several heap allocations per line. The set code only needs to compare each name against part names it can build itself, so the decoding is wasted work.

I will split the reading in two. `nextRaw()` returns a `RawChecksumLine`: views of the name and the hex digits, plus the line number. The views point into `m_line`, or into a new member `m_plain` when the line is escaped. `m_plain` is cleared with `resize(0)`, so its capacity carries from line to line. The views are valid only until the next line is read, and the header comment has to say so plainly. `decode()` turns a raw line into the old `ChecksumLine`, and `next()` becomes simply `nextRaw()` followed by `decode()`, so existing callers do not change. The digest conversion moves into `RawChecksumLine::digestInto(char *)`, which writes into a buffer the caller owns. That lets a caller compare digests without allocating, and `fromHexDigits` is no longer needed. I considered keeping `lineOf` and adding a flag to skip decoding, but returning views is what actually removes the allocations.

There is a catch with `decode()`. It still reports a bad name through `fail()`, and `fail()` names the reader's current line, not the line stored in the raw struct. So a raw line should be decoded before the next one is read. That holds for `next()`, and callers using `nextRaw()` need the same discipline.

For the size bound, `nextRawLine()` will add each chunk it reads to `m_bytesRead`. Once that passes `m_mostBytes`, it calls a new `failWhole()`, which throws a `FileError` about the whole file using the reason passed to `setMostBytes()`. A value of -1 means no limit, and that stays the default. Because the check happens per chunk, the refusal can come before the line that crosses the limit is parsed. That is acceptable: the limit is about the file, not about any one line. Alongside this, `maxLineLength` drops from 1 MiB to 8 KiB. A line names one file, and the header comment should explain why 8 KiB is plenty, and the class comment should say 8 KiB too.

Two smaller edits come with this. `refuseControlCharacters` becomes a `find_if`, which reports the first offending byte in the same message as before. The `std::all_of` calls wrap `isHexDigit` in a lambda instead of passing the function by name; it is unclear whether it can still be passed directly, and the lambda works either way. The set-checksum code will probably move onto `nextRaw()` together with the new byte limit, but that code still needs a look.

Tests should check several things. `nextRaw()` and `next()` should give the same name, digest and line number for plain, escaped and SFV lines, including an escaped line followed by a plain one, so the reused `m_plain` is covered. `decode()` should still refuse a name that is not UTF-8. `setMostBytes` should throw with the given reason once the file passes the limit, and should not throw when the file exactly fits. A line just over 8 KiB should be refused. The control-character message should keep its two-digit hex form.